The scanner option panels repeat a lot of the same plumbing. Each panel declares its own ad-hoc table of widget/option/type/default bindings and then loops over it. Device strings such as "Color", "Adf-duplex", "cropping" and "br-x" are typed out by hand in many places. The base class turns widgets into scan parameters in one long switch with special cases buried inside it.

The base class also has virtual methods but a non-virtual destructor. I want this consolidated so that panels are shorter and agree on option names. The scan parameters each panel sends must stay exactly the same.

Today ParentScannerOptions declares virtual hooks such as GetMode, GetSource and CroppingSpecialOpt, but its destructor is not virtual. Panels derive from it, and deleting one through a base pointer would skip the derived destructor, so I am making it virtual. GetMode and GetSource return literal "Color" and "Adf-duplex". AddScanParam is a single switch on the widget kind. The cropping combo, the br-x/br-y double spins and the checkbox cases (fixed versus multifeed-detection versus plain) are all handled inline there. A panel like WyScannerOptionsWidget builds a local anonymous struct array of bindings and walks it itself.

The root need is shared vocabulary. I am moving the option and value names into a common header and using those constants here instead of literals. The binding row becomes a protected struct in the base class, together with a method that takes an initializer_list of them. Panels can then write their table inline and AddParamConfig is still called in table order. I considered having each panel override a per-kind hook instead of splitting the switch, but the special cases depend on option names, not on the panel. So I am keeping them in the base class as private helpers: one for combos, one for double spins, one for checkboxes. The switch then only dispatches. The check for colour modes is needed by the sharpness logic and probably by panels too, so it becomes a static helper next to CleanupSharpnessOpt.

The edge cases must survive the split exactly. A ParamFixed binding sends its default value, except for cropping and br-x/br-y, which always send the widget value. Cropping is skipped entirely when CroppingSpecialOpt returns true. br-x/br-y also emit page-width/page-height first, unless the scanner is flatbed-only or flatbed is selected. A fixed checkbox only contributes its default when it is checked. The sharpness list now looks its texts up in kValueNames, so every sharpness value needs an entry there; otherwise tr gets a null pointer.

Other places need updates too: each panel's binding table, the sheet-fed panels that now share construction, and the constraint constants, which should come from sane.h. A test should compare the ordered scan-parameter list for each panel in fixed, cropping, br-x/br-y, flatbed and checkbox cases against the current output. It should also check that the sharpness combo items and texts are unchanged.